The fake robot's script language cannot produce a heavy burst of traffic. A service step can only send stray answers (other uuids) ahead of its real answer, never after it. An event goes out once per step, and there is no way to repeat it or pace it at some rate. So we cannot test whether a client's exchange still gets its reply promptly when a flood of other clients' replies lands right behind or in front of it. Worse, a burst that goes missing might be dropped by the fake's own writers rather than by the client.

Script authors need to be able to ask for stray answers after the real one, for repeated events, optionally paced per second, and for the fake's writers to keep every sample, so that any loss found is the client's.

Today a `ReplyStep` offers `foreign_first`, `intermediate`, `duplicate` and a list of `EventStep`s. Each event carries one uuid, header, body, delay, form and the `before_answer` switch, and it is put once. The answer writers come from `QosSet::rpc_response()` and the event writers from `QosSet::operation_event()`, with no script control over history. If a test writes a thousand strays in one go, a writer that does not keep all samples could drop some before the reader has them. That would blame the client for losses that are really the fake's.

I add three things at the same level as what is already there. The first is `foreign_after` on a step, which puts N answers with fresh random uuids right after the real answer and before the after-answer events. The second is `repeat` and `rate` on an event: `repeat` defaults to 1, and a `rate` of 0 means every copy goes out at once. A nonzero rate spaces the copies i·1e9/rate nanoseconds apart, counted from the event's own `delay_ms`. The third is a script-wide `keep_all` flag that sets keep-all on both writer kinds, and only ever turns it on. I choose one script flag over a per-service or per-topic QoS setting because what the test needs is simply that the fake never loses data. The build comment points out that history and reliability are not matched between endpoints, so the client's readers still pair with these writers.

Some edge cases. A `repeat` of 0 sends no copies of that event, which I accept as the script's own choice. A `rate` given with a `repeat` of 1 does nothing. The foreign-after answers use the step header and the normal form, not the malformed one, like the existing strays. The offset arithmetic is done in unsigned 64-bit so that large counts do not overflow. The parser has to accept the new keys: `repeat` and `rate` read as counts inside an event, `foreign_after` as a count in a step, and `keep_all` as a flag next to `record`. The header comment's example and key list also need updating.

The test should start a keep-all fake with two api ids. One sends 1000 `foreign_after` strays and the other sends 1000 `foreign_first` strays. Over several rounds, each call must return its own body and finish within a second. The first call gets extra allowance for the startup wait.